The stream-table reader accepts or mishandles many kinds of bad input without saying what is wrong. Examples: a segmented stream that turns back on itself, hex numbers like 0x10, the -32767 empty-value marker, negative duties or utility costs, cp and duty that disagree, temperatures below absolute zero, absurdly large cp or DTmin contribution values, semicolon-separated files, and UTF-16 or Latin-1 encoded files. Each of these should be refused with a message that names the line, stream and column where that applies, and says what is wrong, so a user can fix the table instead of getting wrong targets.

The parameterised bad-input suite already checks a few refusals: an unknown kind, a missing cp or duty, an unknown utility, and segments that do not join up. Each case is a CSV text plus a fragment the error must contain. The reader now gets stricter in several places, and the suite is where each refusal gets pinned, so I am extending the BadInput list rather than writing separate tests. The name doubles as the test suffix through the TestParamInfo lambda.

For each case I want to pin the part of the message a user relies on. For a segment that reverses direction, that is the stream name, the segment number and the offending supply and target, phrased as "turns back (supply 150, target 160 on a hot stream)". For a non-numeric cell, it is the quoted text and the column. For the huge cp, it is the line-and-stream prefix "line 2: H1: column cp:", followed by how the value prints (1e+300). For a negative cost, it is the column plus the reason. For encoding and separator problems, a keyword is enough: "semicolons", "UTF-16", "not UTF-8". The UTF-16 input needs an embedded NUL, so the string_view or std::string building it probably has to keep its full length. I need to check how the fixture turns the literal into file contents, since a plain C-string conversion would stop at the first zero byte. The Latin-1 case uses a degree sign byte in a stream name.

Some edge cases need care. The huge DTmin contribution sits on a row next to a cold stream with an empty contribution cell, so the test also shows that an empty optional cell stays allowed. The -32767 marker is refused with its own explanation instead of being taken as a real temperature. Separately, the host's --save handling is being tightened so it never overwrites a non-empty regular file that is not a case file. That belongs to other tests, not this table.